Today a device decides to clear, withhold or rewrite the relay's copy of its own lane on the strength of things the relay or a partner reports without the owner's signature, such as cursors and counts. A member posting a false cursor can make a device clear its own lane's copy on the relay and hold back its uploads. Separately, when a device finds that the relay's copy of another device's lane forked from the one it holds, it logs the fork and throws away what it fetched. The forked history never reaches it, and the two copies never merge. The wanted outcome is that only the envelopes themselves decide what a device deletes, withholds or replaces. A fork of any lane should be taken in, with the ops the held copy gives up written again and uploaded in the same round, so that every op any device made ends up on every device.

Right now `round` fills `partnersOnOurLane_` from the cursors in the relay state, one entry for each other device that has a position on our lane. `awaitPartnersHistory` compares those positions with the relay's copy of our lane. When a partner seems to hold a history we lack, it clears the copy and reports that our lane waits. `ownLaneWaits` then drops our own lane from `worthUploading` and stops the stranded path from calling `replaceOurLane`. A cursor is not signed by anyone whose lane it describes, so a member can post one that makes us delete and stall our own lane. I want that whole path gone, so that `worthUploading` no longer takes the flag.

The other half is how forks of other devices' lanes are handled. `keepOnlyWhatChains` notices when what the relay serves of a lane does not continue our copy. It logs the fork and calls `engine_.takeBackIngested`, which is what keeps us from ever building a chain nobody wrote. But it also means we never hold that history, and the ops only our copy had stay stuck with us. Instead of just rejecting, I want to take the relay's copy in, write again on our own lane the ops our copy gives up, and carry on from the relay's copy.

To do that, `keepOnlyWhatChains` should still take the intake back, because the ingest is committed in one group. It should also report which lanes forked, and `pull` hands that set out to the caller. Taking the copy in then happens outside the commit group, in a new `takeForkedCopies`. It runs in two places. The first is right after `checkRelayIntegrity`, for lanes where we already hold more than the relay and our copy does not pass through it. The second is after the pull, for the lanes the pull found forked. It returns how many ops it wrote again. A copy it cannot take is logged, and both copies are kept.

Ops written again land on our own lane after `outgoing` has already been computed. So in `round`, when `takeForkedCopies` after the pull writes anything, I recompute `outgoing` from `engine_.opsSince` against the same relay summaries. That way they go up in this round rather than the next. `outgoing` therefore can no longer be const. I only recompute when the count is above zero, to avoid extra engine reads. `chattyRound` needs no recompute, because it already reads fresh summaries and computes `outgoing` after the pull. It still needs both calls to `takeForkedCopies`, and it no longer resets `partnersOnOurLane_`.

With the waiting gone, the stranded path always runs when `stranded` is set. It calls `replaceOurLane(transport, true)`, meaning it clears the copy and uploads our lane from seq 0. That path is allowed only where our lane starts at 0, so ours holds every op of the copy. The default keeps the behaviour of appending after a prefix. In other parts of the code the same idea applies to counts. `checkRelayIntegrity` stops restarting our lane on a count comparison alone. `catchUpOnOurLane` only lets our lane start at the relay's count when envelopes of ours were served right up to it and the last of them opens as ours. The header comments need rewording to match. I should check that nothing else still reads `partnersOnOurLane_` or calls `awaitPartnersHistory`, and drop both if nothing does.

Tests should pin down several things. A member that posts a false cursor on our lane must not cause a clear or a held-back upload. A partner that meets a forked copy of another device's lane, whether it has one forked op or several, must take the copy in. It must write again on its own lane the ops the relay's copy lacks, never place its own tail onto the relay's copy, and keep taking later ops of that copy. The rewritten ops should reach the relay within the same round. Across these cases, no op of either copy is lost.